With a long time window, the watch pane uses far more CPU than it needs to. It redraws about ten times a second even though each pixel column then covers whole seconds, so most redraws show nothing new. Refreshing also does more work per sample than necessary. Long windows should cost noticeably less to keep updated, with the plot and axis ranges looking exactly as they do now.

Right now `scheduleRefresh` starts `m_refresh` at whatever interval it already has, probably `refreshMs`, whatever the window length. The comment I want there says this means about ten redraws a second. Once the window is long, one pixel column stands for seconds of data, so those redraws repeat the same image. I'll scale the interval by the window: `qMax(refreshMs, m_windowSeconds)` in milliseconds. Short windows keep `refreshMs`, and a long window gets about one refresh per column's worth of time. I set the interval in `scheduleRefresh` so that a change to `m_windowSeconds` applies on the next schedule. I still need to check how setting the interval behaves on a timer that is already running while samples keep arriving.

The second cost is in `refresh()`. For every visible sample it looks up `t.unit` in `ranges` and updates the min and max there. That is a hash lookup per point, inside the same loop that already does the bucket work. Instead I'll keep a local `lowest` and `highest`, starting at +infinity and -infinity, and merge them into `ranges` once per trace after `flush()`. If a trace has no samples in the window, `lowest <= highest` fails and nothing is inserted, which matches today, where no unit entry appears without a sample. A test should check that the per-unit ranges are identical to before, including several traces sharing a unit and a trace with no visible points. It should also check that short windows still refresh at `refreshMs`.